The scale editor tests each reset the setup state by hand, at construction and again at teardown, and the window test also unloads both scale forms itself. This cleanup is repeated and easy to forget in new fixtures. The shared fresh-state fixture should take care of it, so each test starts clean without extra code in the fixture.

ScaleImageTest already inherits from FreshState, yet its constructor calls ResetSetupState() first and its destructor calls it again after Set_Main(nullptr). ScaleWindowTest, which derives from GridTest, resets in both its constructor and destructor and also unloads FormInstance<frmScaleRPM> and FormInstance<frmScaleDeflect>. The same reset logic therefore lives in every fixture that touches the scale editors. I want FreshState to own it: reset the setup state and unload those scale forms. The fixtures then only set up what belongs to them. ScaleImageTest keeps its ParamBlock fill, the offline state and Set_Main(&main), and its destructor shrinks to Set_Main(nullptr).

Order matters. FreshState is a base, so its constructor runs before the fixture body fills ParamBlock. Its destructor runs after Set_Main(nullptr), which keeps the old sequence. GridTest probably derives from FreshState; I still need to check that, or ScaleWindowTest loses its cleanup. A useful test runs a scale editor test next to another test and checks that no setup state or form carries over.